When the target volume is too full, a large file's copy is attempted anyway. It runs until the disk fills, then is reported only as a failed file, with no reason given. I want a file clearly too big for the room the target has free to be refused before anything is written. The report should say the target lacks free space. Either way, the old copy at the target must stay intact, with no temp files left behind. Users need to see why a file was skipped.

Today `copy_into_held_folder` opens the source, locates the target folder, creates a temp file and writes until the system refuses. On a full volume that means ENOSPC partway through. `failed_file_record` turns that into a bare `file_failed` record holding only the source path. The existing test, `Replace.AFullTargetKeepsTheOldCopy`, copies a single 2 MiB file over a 600 KiB old one. It checks that the old contents survive and that the skip list holds just the path.

I'll add a `check_room` step right after `locate_change`, using `fstatvfs` on the held folder. It rejects a file larger than the volume holds through `size_refused`. For files of at least `ROOM_ASKED_FROM` (1 MiB) it compares free blocks against the size, counting only allocated blocks when the volume keeps holes. It uses `f_bfree` for root and `f_bavail` otherwise. Smaller files skip the check, because a failed small write costs little and the system's error explains it. If `fstatvfs` fails I let the copy proceed and report what it hits. This needs three new `mirror_errc` values with `reason_text` entries. `failed_file_record` must also map them to `other_error` so the reason is recorded. Callers now pass a `VolumeTraits`, and I still need to check every call site.

The test should pin both paths. The 2 MiB `f` is refused up front and yields the other-error record carrying the no-room reason. The 800 KiB `g` sits below the threshold, fails while writing, and stays a plain path record. Both old 300 KiB copies must be unchanged, and no temp files may remain. Record order probably follows directory iteration, so I sort the records first. That needs `<algorithm>`, and `run_words.h` is needed for `reason_text`.